The VersionInfo object tests report a failed string read as a separate expectation failure inside a helper, so it is hard to tell which property failed. The suite is also being tidied: redundant includes are going away and fixtures should write plain scratch files without leaning on a text-file helper. A failed read should appear right in the compared value.

Right now ReadText calls the property through a member pointer, checks S_OK with EXPECT_EQ inside the helper, and returns the text even when the call failed. The failure line points into the helper, not at the test comparison that called it, and the value still looks like a normal (empty) string. I'd rather have ReadText check SUCCEEDED and return L"<failed>" on failure. The caller's EXPECT_EQ then shows the failure in context, and it can't be mistaken for an empty value. One thing changes: a property that succeeds with something other than S_OK now passes, so tests that care about the exact code need a direct check.

For the fixture, notes.txt and bad-image.exe are just raw bytes. A binary std::ofstream writes them without relying on WriteTextFile, which is probably being dropped from the shared support code, so I include <fstream> here. The other test files stop including gtest themselves, so test_modules.h probably pulls it in now; that needs a check. The existing lookups should still compare the same text.